The writer decides whether an atom can be written as its bare symbol by reading its text back and bracketing the atoms whose hydrogens would come out wrong. That check costs a re-read and can be missed. The writer should instead decide bareness up front, from the element, bonds, aromaticity and stored hydrogen count, and bracket an atom whenever a bare symbol would change its hydrogens. Canonical output must stay faithful to the molecule either way.

Today write_atom asks writes_bare(state, run, atom). That returns false for atoms flagged in run.bracketed, a per-atom array filled after reading the text back, and otherwise falls through to the atom-only check. I want a per-atom run.bare array computed before writing. An atom gets it only if the reader's hydrogen rule, given the element, bonds and aromaticity, yields the atom's stored implicit hydrogen count. That is probably why the aromaticity header is now pulled in. While I'm in this code, written_bond_type should let bond_carries_marks decide whether a direction mark replaces a bond's symbol, so an aromatic bond can carry a mark too.

This makes the stored hydrogen count authoritative. In the CanonRanks test that copies an atom into the molecule after the state was made, the new atom has no computed hydrogens. Under the new rule the writer would bracket it and state the count. So the test has to call molecule_compute_implicit_h before ranking, and must still expect "CCC". That pins down that consistent hydrogens give bare symbols.